In the JSON report, the time block carries only the span, the time between runs and the covered time. Time during which the logger was simply not running (stopped, host suspended, output stalled) is not told apart from time lost to failed queries, so it gets blamed on the unit. The DDS 2 rate gives only a mean over the whole span. The JSON should report paused time separately. For DDS 2 it should give the rate fitted to the least-delayed readings, with that fit's standard error and ADEV(10 s), so the JSON agrees with the text report.

Right now summary_json writes "time" with span_s, between_runs_s and covered_s. It takes the dds2_rate mean from part.dds2.rate(), which counts over the whole span. It puts the sd of the 10 s windows and the jump count beside it. The summary now gets a paused_s and a dds2_fit (a logread::fitted_rate set by close()). The text report already subtracts paused_s from the time lost to failed queries, and it prefers the fitted rate. So the JSON needs to expose the same figures, or the two outputs disagree. I add paused_s to the time object. For the rate I pick the fitted value when there is one and fall back to part.dds2.rate() otherwise, the same preference add_rate uses. I add "uncertainty" from dds2_fit.error() and "adev_10s" from dds2_fit.adev(). Each of these is optional: with no fitted second, or no ADEV, it has to come out as JSON null, not be dropped. A small or_null lambda keeps the three fields uniform. I keep sd and jumps, because consumers already read them.

Changing the time object's shape breaks exact-equality tests on "time". The coverage test has to list paused_s as 0.0 for each run and for the total. A new test should pin down a run where the logger stopped for 10 s while the counter kept counting. It should check that paused_s is 10 and jumps is 0, and that the text line credits the 10 s to pauses, not to failed queries. It would be worth checking the null fallbacks with a log too short to fit.